The simulated Si917 boot loader always prints each menu text in one go. Real loaders sometimes print a prompt in pieces, with a pause partway through, so the updater client can see a prompt split across two receptions, with time passing in between. We have no way to reproduce that, so we cannot check that the updater still recognises prompts and completes an install when they arrive fragmented. I want the simulator to be able to pause in the middle of every menu text for a configurable time, off by default. Replies must still come out whole and in order, and a reset must not let stale output escape.

Today `say` copies the text into a byte vector and schedules a single `later` callback, after `reply_delay_ms` plus any extra delay, that calls `send_bytes` with the whole vector. Each reply is independent. Nothing orders one reply against another beyond when it was asked for, and nothing can split a reply. To model a loader that prints in pieces, I add a `mid_reply_pause_ms` option to the config, defaulting to 0, and split each text at its midpoint when it is non-zero.

The obvious extension is to schedule two `later` callbacks, one for each half. That breaks down because `send_bytes` pushes bytes onto the line at the baud rate. A fixed delay for the second half does not know when the first half has finished going out, so the halves could overlap or pile up behind a following reply. So I keep a queue of chunks. Each chunk records the earliest time it may start (`not_before`) and, for the second half, a gap that counts from when the line to the peer goes idle after the previous chunk. A single pump sends one chunk at a time. It waits for the later of now, `not_before`, and (when there is a gap) the `idle_at()` of the outgoing line plus that gap. When the chunk is done it pops it and schedules the next. A `pumping` flag stops `say` from starting a second pump while one is pending. As a side effect, menu texts now leave strictly in the order they were asked for.

There are a few edge cases. With the pause at zero, `half` equals the text size, so the text goes out as one chunk with no gap, which keeps the old behaviour. An odd-length text puts the extra byte in the second half. On `power_on` and on entering reset, `generation` is already bumped. The queue must be cleared and `pumping` reset as well. Otherwise a queued chunk, or a pump stuck at true, would survive the reset. I still need to check that `later` drops callbacks from an old generation, so that a pending pump does not pop from a freshly cleared queue.

The test sets a 1000 ms mid-reply pause and runs a full application install. It should check that the update succeeds, that the dialogue is the expected one, that no "Watchdog expired" appears, and that the stored application image matches.